When the block map walks an MDF 3 file, every block goes through one long chain of type tests that mixes MDF 4 and MDF 3 classes. A channel or any other MDF 3 block pays for several failed casts before it matches, or matches nothing. The walk should find an MDF 3 block's children by the kind it already knows. The children and their order must stay as they are. Records that run into the next group's trigger block must fail the read of their data group, just as they do for a channel block or records.

Today `BlockMap::Walk` calls `AddChildren` for every block, whatever the version. That function tests the block against `Hd4Block`, then `Hd3Block`, then `DataListBlock`, then a chain: `Dg4Block`, `Dg3Block`, `Cg4Block`, `Cg3Block`, `Cn4Block`, `Ca4Block`. An MDF 3 block matches at most one of these, but it only gets there after the MDF 4 tests in front of it fail. A `Cn3` block matches none, so it pays for every cast. Walk already knows the block's `kind` and whether the file is `mdf4`, so most of that work is wasted.

I am adding `AddChildren3`, which branches on the kind first (`Kind("HD")`, `"DG"`, `"CG"`, `"SR"`) and then does the one cast that kind means. The result is still checked for null, so a block whose class does not match its kind simply adds nothing. Walk uses it when the file is not MDF 4 and the kind is known. When the kind is `kNoBlock` it falls back to the general `AddChildren`, so blocks of unknown kind are still handled the old way. I also remove the MDF 3 branches from `AddChildren`, so the MDF 4 path no longer tests MDF 3 classes. I could have just reordered the chain inside `AddChildren`, but every block would still pay for the casts in front of its own. Dispatching on the kind is at most four comparisons and at most one cast.

Order matters because Walk records children in the order they are added. For a data group, the old code added the data blocks from the `DataListBlock` branch first, then `Tr3`, then the `Cg3` list. That held assuming `Dg3Block` is a `DataListBlock`, which I should confirm. The new DG branch keeps that order explicitly, with `DataBlocks()` first. HD adds `Pr3` and then the `Dg3` list. CG adds the `Cn3` list and then the `Sr3` list. SR keeps its data blocks through a `DataListBlock` cast. A channel adds nothing: the blocks it links are shared with owners or belong to the read state. I still need to check that nothing else depended on channels or other MDF 3 kinds getting children through the generic `DataListBlock` branch. `Pr3` and `Tr3` may be null, as before, so Walk probably still has to skip null entries the way it already does.

The MDF 4 record handling after the children (`mdf4 && OwnsRecords(kind)`) is untouched, so MDF 4 walks behave exactly as before.

The test fixture `TwoGroups` needs a third layout in which the second group's trigger block sits right behind the first group's records. The damaged-records test should then show that counts running into that trigger block fail after the records in front of it and name the block. It should also show that they end there when the file is marked unfinished, and that the other group still reads whole. The existing cases for a channel block behind the records, records behind them, and a data link into the channel block must keep passing unchanged.